The data window test checks that choosing a table from the list loads it into the grid, but it leaves no picture of what the window looks like. A screenshot of the data window should be captured during that test, so it can be used for documentation or visual review.

The test AChoiceFromTheListLoadsItsTableInAGridBuiltAnew opens the dialog and moves through the ID list with key clicks. After the Up key it confirms that "T3" is shown. After that it changes the grid's cell state, column width and row height. Nothing in it records the window's appearance. The best moment for a capture is right after the "T3" check: the dialog is visible, a real table is loaded, and the grid has not yet been altered with a selected cell or odd widths and heights.

I plan to include a support header for screenshots and call its SaveScreenshot with dlg.get() and the name "data_window". Wrapping the call in EXPECT_TRUE makes a failed save show up as a test failure. If no such helper exists in the support folder yet, I need to write it. It will probably grab the widget and write an image file named after the given name. Its output location and the return value it uses to report failure still need a look.